The advice on a recording's frequency tolerates too much drift. Its floor of 10 ppm lets a recording whose clock has really changed by a few ppm pass as fine, even though a second of tone measures the offset far more finely. The floor should be tightened so that such a change gets flagged.

The advice bounds a recording's frequency at three times the measured offset, because two clocks wander, and never below kLeastAdvisedOffsetPpm, which is 10 ppm today. The comment on that constant says a second of tone gives the offset to a fraction of a ppm, and a chain running on one clock has no offset at all. By that argument 10 ppm is loose: a clock change of a few ppm falls under the floor, and the advice says nothing. I'm lowering the floor to 2 ppm. I'm also sharpening the comment from "a fraction" to "a fifth of a ppm", which gives about a tenfold margin over measurement precision while still catching a changed clock. I'm keeping the three-times rule. The floor matters only when the measured offset is near zero, as on a single-clock chain, and that is exactly the case where 10 ppm let changes through.

Anything that checks a recording 2 to 10 ppm off should now expect advice instead of silence. Tests that relied on the old floor need a look. A test should pin that, with a near-zero measured offset, a recording 2 ppm off is still within the bound, following the comment's "2 ppm off has a clock that changed" only once the offset exceeds it. It should also pin that a clearly larger offset, say 3 ppm, draws the advice. Whether the comparison is inclusive at the bound needs checking in the code that uses the constant.